Cleaning recent documents can reach the user's own files. If the Recent folder is redirected or resolves to a place that holds real user data, such as Documents, the plugin deletes whatever shortcuts it listed there with no check at all. It also reports every deletion that did not go through as "deleted after reboot" and asks for a restart, even when nothing was scheduled. A Recent folder that points at the user's own files should be left alone, with each item failing for a clear reason. A real deletion failure should show as a failure, not as a pending reboot.

Today Fix resolves FOLDERID_Recent and walks list_, calling DeleteFileEx on each shortcut. It reads the bool the old way: false means removed, and anything else is taken as deferred. So every unsuccessful delete becomes kDeletedAfterReboot, calls SetRebootNeeded, and carries an error flagged as deferred. There is no check on where the folder actually resolves before it is emptied. The other cleaners are moving to a shared guard for places that hold the user's own files, and to a three-way DeleteOutcome. This plugin needs the same treatment so its behaviour matches theirs.

Before the loop I ask CheckFolder about the Recent folder with FolderAction::kEmpty. I use kEmpty and not kRemove because we only clear items and never drop the folder itself. If the verdict refuses, nothing is touched, not even the .lnk files. Every record becomes kFailed with an ItemError of kOwnText carrying verdict.reason, and Fix returns kFailed. I could do the check per shortcut instead, but the whole folder is the thing at issue, so one verdict covers everything. If list_ is empty there are no rows to hold the reason, so I add a single folder-level error instead. Because this path has to fill errors, errors.clear() moves to the top of Fix. Otherwise the early return would skip the later clear, and a repeat run would keep stale errors. In the loop, IsRemoved(outcome) marks a record deleted. Only kDeferred sets kDeletedAfterReboot and the reboot flag. Anything else is kFailed, and the error's deferred argument follows the outcome.

A test should cover several cases. With Recent pointing at Documents, no file is deleted, every row fails with the guard's reason, and Fix returns kFailed. With that folder and an empty list, exactly one folder error appears. A plain failed delete gives kFailed without requesting a reboot, and a deferred one still requests it. The later reboot-handling loop that assigns kUnknown errors should probably be re-read, to confirm it fits the new kFailed state.